Two error messages from lesson script loading are still fixed English: the note that an experiment has no "end", and the "line N:" prefix on load errors. They should go through the translation machinery like the other script messages, so a translated interface shows them in the user's language.

Today ExperimentBlock::unterminated builds its message by concatenating "the experiment from line ", applyLine_ and " has no \"end\"". Player::load prefixes each error with "line " plus the line number. The messages these prefixes wrap, such as the experiment key errors and argument counts, are being moved to tr with %s placeholders and filled. So a translated error would still be framed by English. I wrap the unterminated text in tr with the line number as a %s argument, so translators can move it within the sentence. I don't add a local "line " + number. Instead I use a shared lineWhere helper next to quoted. Other places that name a line can then use the same translated "line %s" and stay consistent.

The ": " between the location and the error stays untranslated. That is probably acceptable punctuation, but I should check it. The tr and filled functions must be reachable from this file, probably through an include, and that needs a check. Tests should pin down that untranslated output is unchanged: "line 3: …" and "the experiment from line 2 has no \"end\"". They should also check that a translation catalogue entry for "line %s" changes the prefix.